Rewriting face lines in OBJ text is slower than it needs to be. Nearly every face line is just space-separated "P/T" corners with small unsigned indices, yet each one goes through the full general parse, which first builds separate position and texture texts. Those ordinary lines should be handled faster. The output must stay byte-for-byte what the general path gives for every possible line, including malformed ones and numbers past 32 bits.

Today `rewrite` clears `positions_` and `texCoords_`, then takes the general route starting with `splitCorners`, which fills `positionText_` and `textureText_` before anything is read as numbers. That route has to cope with strays, signs, tabs, carriage returns and overflow. For the usual line, built only from decimal digits, single slashes and spaces, that work is wasted. My plan is to try a narrow direct read first. It skips spaces, reads digits, expects exactly one '/', reads more digits, then expects a space or the end of the line. If the read succeeds, `rewrite` calls `writeFace` straight away. If anything else turns up, the read returns false and the existing path runs unchanged, since it clears both vectors itself.

The bound on digits is what keeps the fast read exact. Nine digits always fit in an int32, so no overflow check is needed. A tenth digit (as in 2147483647 or 1234567890) rejects the line and leaves it to the general code. Empty digit runs ("/5", "5/"), a tab, "\r", "-", "x" or a second slash all reject too. A blank or all-space line yields zero corners, and I assume that the general reading gives the same for it. Leading zeros such as "007" read as 7, which I also assume matches. The test should compare against the stringstream reference over random lines that are mostly well-formed. It should mix in nine- and ten-digit numbers, the 2^31 boundary, empty numbers and occasional stray pieces, so that both the accepting and the rejecting edges get exercised.